The program's settings (the ten-line file, colours, place texts, offset, zone and time switches) currently live inside the Parameters dialog. That means anything that needs them, above all the year view that reloads them on every activation, has to go through the dialog. Loading also works only by setting the dialog's controls and letting their change handlers fire. I want the settings to be a separate live object that the year view can hold and load itself. The dialog should show and edit that object and follow every load, and colour and hint changes should still reach the year view at once.

Today THome keeps a Preferences value, preferences_, and a line buffer, Memo1. LoadPreferences reads the file into a Reading, stores its lines, and copies flags, longitude and latitude. applyFlags turns the 24-hour and hint switches on but never off. For each colour read, it sets the combo box and calls that box's change handler explicitly, so announceColour both stores the colour and emits colourChanged. raiseIfIncomplete then throws before the place texts, offset and zone switch are applied. In effect the dialog's controls are the loading mechanism, and the data cannot exist without the dialog.

I am moving the data into a settings object that THome references as settings_. There are two constructors. One takes a shared object, which the year view can load. The other creates its own object and takes ownership of it. Every write to the settings now goes through that object: setOffset from the offset field, setUseSystemZone from the zone switch and from the first start, setHints from ActivateHint, and setColour from announceColour. THome connects the object's colourChanged and hintsChanged signals to its own, so the year view keeps the signals it already listens to. preferences() and lines() simply read through to the object.

Loading becomes settings_.load(), and the dialog reacts to the loaded signal in showReading. The settings have already announced the colours and hints by then, so I block CheckBox2's signals. I leave CheckBox1 unblocked so CheckBox1Click still runs as if the user had checked it. I set the colour boxes without calling their handlers. Still needing a look: whether setColorValue emits a change notification on its own. If it does, it routes back into setColour with the same value, and that should be harmless, ideally a no-op. When the reading is incomplete, I return before touching the place texts, offset and zone switch, which keeps the current rule that a bad colour line ends the load there. This only holds if load emits loaded before it raises, which I probably need to confirm in the settings object.

A dialog built over settings that already exist has to start by showing them, instead of only calling showZoneInForce. showSettings does that. It sets both switches under signal blockers so no click handler or announcement fires, then the colours, place texts and offset. It shows the matching offset entry only when the settings came from a file, meaning the line buffer is not empty. Finally it sets the zone switch quietly and calls showZoneInForce.

Saving builds a copy of the current preferences, fills in flags, place texts and, unless the zone's offset is shown, the offset, then hands the copy to settings_.save. Before, showZoneInForce ran ahead of the write, so a failed write still ended the first start. A scope guard around the save keeps that guarantee while the zone display now follows the saved state. The settings object also has to keep the new lines in its buffer even when the write fails, as Memo1 did. After the save, a checked 24-hour switch goes through switchOnMilitaryTime.

Tests should cover several things. A load through a shared settings object updates the dialog's checkboxes, colours, place texts, offset and zone switch. Each colour and the hint state are announced once per load. An incomplete file leaves the place fields untouched. A dialog constructed over preloaded settings shows them without emitting anything. A failed save still ends the first start and leaves the new lines in the buffer. Existing tests need to reach the dialog through the application's accessor.